In the catalog-copy check, one overlong line declares both the entry from the installer's own catalog and the entry from the copy, with conditional initializers run together. It is hard to read and review. Each name should get its own declaration, and the check should behave exactly as before.

In checkCatalogCopy, the loop runs up to the larger of names.size() and copy.files.size(). For each index it builds two strings in a single comma-separated declaration. `own` is names[i], or "nothing" when i is past the end. `copied` is copy.files[i].destFilename, or "nothing" likewise. The two are compared, and on a mismatch an MT_ERROR is logged naming both. The behaviour is correct, but the combined declaration hides the second variable at the end of a long line. It is easy to misread as one variable, and awkward to change later.

I split it into two declarations with the same initializers. This is purely a readability cleanup with no change in logic. Both bounds checks stay as they are, so the uneven-length case still yields "nothing" for the shorter side. Nothing else needs to change. Existing tests on mismatched and unequal-length catalogs should still pass unchanged.